Closing the viewer while an error box is on screen hangs: the main thread waits for the user to dismiss the box before it can take down the window and SDL. The viewer should end promptly even with an error box still open.

Today every call from another task goes through callSdlFromTask, which probably holds the gate while the call runs. closeSdlToTasks takes the same gate, so it waits for any call in progress. For a quick event push that is fine. showErrorBox, though, runs SDL_ShowSimpleMessageBox, which is modal, so the main thread's close blocks until someone clicks the box. Taking the lock for less time would not fix this by itself: the main thread would then destroy the window and quit SDL under an open box. I am adding a second entry point for calls that wait on the user. It checks and counts under the gate, then runs the call outside it. closeSdlToTasks now returns whether no such call is still running.

When it returns false, the window and SDL stay as they are and the process end cleans them up. Every close site has to respect that result. runSession has two: the destroyWindow guard and the quitSdl guard, which now calls closeSdlToTasks a second time. The path that ends with endProcess must also skip SDL_DestroyWindow and SDL_Quit. A box requested after the close never starts. A box that finishes after the close only decrements the count. Tests should check three things. With a box up, the close returns promptly and reports false. Without one, it reports true. No box appears after the close.